The quoted include lists in this test file, and in others across the project, are out of alphabetical order. It looks like headers were moved into platform subfolders and their lines never re-sorted. Put each group back in plain lexicographic path order so scanning, merging and tooling checks stay predictable.

Right now the project include block in this file is jumbled. "platform/ui/Application.h" comes before the platform/base headers. "platform/base/UrlOpener.h" sits down after Storyboard. "support/ClassName.h" trails QtPrinters and TempHome. This probably dates from when headers were split into base, services, ui and similar subdirectories: the old flat order was kept while the path prefixes changed. No header is added or dropped here. It is only reordering within the existing quoted group, so the file should compile the same, assuming none of these headers depends on inclusion order.

I sort by full path string instead of grouping by hand, because that is what a formatter would produce and it matches the other files I am fixing the same way. In those files, system includes like cmath also move into place within their own block, and a stray blank line goes away. The one thing to check is that the test still builds and behaves as before, since sendMouse and the rest of the file are untouched.